On K-line cars the VIN arrives in five messages, but the VIN request only waits for as many replies as units answered at first. The chip stops early and the VIN is cut short. Identification needs to wait for the whole VIN on K-line buses.

Right now `Request` always passes `units_` to `elm_.Ask` as the chip's answer count. That count is one reply from each unit that answered during `Contact`. It works for most requests. On K-line, though, mode 09 PID 02 comes back as five messages from a single unit, so the chip stops after the first one and `DecodeVin` gets a partial VIN. I'll give `Request` an `answers` parameter with a default of -1, meaning "use `units_`", so every existing caller keeps its current behaviour. Passing 0 means no count digit: the chip waits for everything until it times out. `Identify` will pass 0 only when the bus isn't Can11 or Can29. On CAN the multi-frame reply is reassembled, so the unit count is still right there, and keeping it avoids sitting out the full wait.

Related fixes go in at the same time. `PollPids` is reordered for K-line. The lambda interpretation in `EstimateFuel` is corrected. `DescribeProtocol` is handled for "A6" when it parses as a data byte. A test should check that `Identify` on a K-line bus asks with count 0, and that it still asks with `units_` on CAN.